The review screenshots only show the plain FTP account page. Since the wizard can now connect over SFTP and can warn about an FTP server that offers no encryption, reviewers and translators have no pictures of those states. That means they cannot check the SFTP fields, the warning text, or the host key question in English and German. They also cannot check whether any of these still fit when the wizard is at its smallest size.

The screenshot run should also save pictures of the following:
- the FTP account page with the unencryption warning at the smallest size
- the SFTP account page at the normal size
- the SFTP account page at the smallest size
- the question about an unknown SSH host key

The screenshot test in this file currently builds the wizard, fills in an FTP account (user, password, `public_html/` folder) and shoots the FTP_Account page once per language. It then moves on to the install location page, the package folder dialog and the browser. Nothing covers the new SFTP state of the account page. Nothing covers the encryption warning the panel can show. The host key question never appears at all, because it only comes up when a real server presents an unknown key.

For the unencrypted case I reuse `ShootPage` with a fresh wizard. In its setup callback I reach the panel through `WizardPage_FTP_Account`, call `SetEncryptionWarning` with `UnencryptedFtpNotice()`, shrink the wizard to `GetMinSize()` and call `guitest::Settle`. The smallest size is the interesting one, because the warning adds text that has to wrap without pushing fields off the page. That is also why I pull in the layout helpers and the TLS peer header where the notice probably lives.

For SFTP I change the settings before building a new wizard:
- `ftp_protocol` becomes `Sftp`.
- The port comes from `DefaultFtpPort`.
- The host is an SFTP-style name.
- A key file path and a passphrase are set, so the key fields show filled in.

I shoot that page at the default size, then again in a new wizard at its minimum size. Afterwards I must restore `Ftp`, its default port, and clear the key file and passphrase. Otherwise the install location page, the folder dialog and the vsftpd browser that follow would run with an SFTP account and shoot or connect the wrong thing.

The host key question is harder. The account page asks it through a toolkit `wxMessageBox`, which runs its own modal loop, so I cannot capture it the way `ShootPage` does through the wizard. Faking a server that returns an unknown key would be heavy for a screenshot.

The wording comes from `UnknownHostKeyText`, which is shared between the account page and the browser. So I call `wxMessageBox` directly with that text, a sample key type and a fingerprint, and the warning icon the page uses for trust questions. A repeating timer fires every 100 ms. On the tenth tick it stops and runs a shell command through `testsupport::RunCommand`: xdotool finds the window by a fixed caption, import saves it, and a focused Escape closes it, which lets `wxMessageBox` return. The printout tells the calling script which file was written.

I use "Tarnwick Sample" as the caption to make it easy to search for exactly. It stands in for the package name, since it is only a sample. Taking the last match from the search avoids catching an older window with the same title. The wait of about a second gives the box time to map and draw.

A caveat is that if xdotool finds nothing, Escape is never sent and the modal box blocks the run. This only matters in the screenshot setup, where these tools are already required.

There is nothing to assert here, because the test only produces pictures. The header comment has to list the new pictures. What the run should pin down is that each new file appears in both languages. It should also confirm that the later pictures still show a plain FTP account.